When a print script sets the page orientation to the one already in force, the PDF output is probably split into a second job, as with a real orientation change. Repeating the current orientation should change nothing: the pages printed before and after belong in one job.

An orientation change is meant to keep the pages printed so far in their own job and turn the next one. The existing test OrientationChangeKeepsThePagesSoFarAndTurnsTheNextJob covers that. The setter probably starts this split on every call, without checking whether the orientation actually differs. Scripts often repeat SetOrientation with the same value, for example in a loop or in a shared header routine, so one document comes out as several jobs. I want the setter to compare the requested value with the orientation already in force and do nothing when they match. A real change must still turn the job as it does now, so I won't loosen the split itself.

The test uses mode "P" and sets orientation 2 before any text, then prints line 1. It sets orientation 2 again and prints line 2, then calls EndDoc. It should find exactly one job whose texts are "liggend1" and "liggend2", in that order. I still need to check that the first setting, made before any page exists, doesn't trigger an empty job either.